Language files translate a window by addressing each of its texts through a component name. In the project properties dialog, and likewise in the options dialog, many captions have no name at all. These include the form-row captions (URL, level, username, password, schedule fields), the unit captions next to size fields, and the "Keyword:" caption on each filter page. Those texts therefore cannot be translated. Every label, button, group and combo box in both dialogs should carry its own name, unique within its dialog, so that a language file can reach every visible text.

Right now TdlgProp builds most of its captions without ever naming them. Each QFormLayout::addRow call that takes a plain string creates a QLabel internally with an empty objectName. Several captions are also built inline with a bare new QLabel: "KBytes" on the limits page, the two "kb" captions in the size group, and "Keyword:" in BuildFilterPage. A few labels, such as lblName_, lblTime_ and the empty-page text, do get a name, but only through a two-line new-then-setObjectName pattern. Any caption without a name is out of reach for a language file that looks texts up by component name.

The fix is to make every text-bearing label a named object. There is already a small family of factory helpers in this file, SpinBox and CheckBox, that create a widget and set its name in one call. I will add a matching Label(parent, name, text) helper and route every caption through it. I will also convert the existing two-line cases, so naming can't be forgotten next to creation. I did consider leaving the addRow(QString, ...) calls alone and naming the generated label afterwards via labelForField. That is indirect and easy to miss, and passing an explicit label widget to addRow keeps each name right beside its text. The form-row captions can be parented to the dialog itself. The layout reparents them once it is installed on its page, so the parent given at creation does not matter for placement.

Uniqueness is the subtle part. A language file resolves names within a whole dialog, and the check walks findChildren over the entire dialog, not over a single page. The two identical "kb" captions therefore need distinct names, which is why I am using lblMinKb and lblMaxKb. BuildFilterPage runs once per filter page, so a fixed "lblKeyword" would collide. I will build the name with the suffix that function is already given, producing lblKeyword plus the suffix. The other names also have to avoid clashing with existing ones. Names like lblUser and lblPsw sit alongside edtUser and edtPsw, and lblName and lblTime already exist. The add and remove buttons in the filter pages, and any other buttons built inline, still need a look to confirm they are named, and named per page.

The options dialog has exactly the same problem. Its connection, proxy, download and disk-space pages use string-captioned addRow calls and bare "MB" and "Download directory:" labels. It gets the same helper and the same treatment, with its own names such as lblHTTPUser and lblHTTPPass, so they stay distinct from the properties dialog's lblUser. Since the two dialogs are checked separately, the same name may appear in both. Duplicates only matter within one dialog.

A label whose text is empty at construction doesn't need to be translated. A value label like lblFreeSpace is probably filled at runtime. Still, naming such labels costs nothing, and most of them already have names.

The test should construct both dialogs and walk every child widget. For each label with non-empty text, and each button, group box and combo box, it should assert that the objectName is non-empty and not already used within that dialog. When a name is missing, the failure message should include the label text, so the offending caption is easy to find. A lower bound on the number of named widgets, more than 40 per dialog, guards against the walk silently finding nothing, which would make the test pass vacuously.